Drag and context-menu state for link groups is spread across the group views and a drag manager that only knows an untyped source pointer and a string type. Each group keeps its own drag start bounds, start point, mode, dragged index, icon and path, and the parent casts the source back to a group to read them. Context menus go out through per-group callbacks instead of reporting what was hit. The goal is for one drag at a time to carry all of its own data, and for a right-click to tell the caller what lies under the point: a group, a shortcut, or nothing. Behaviour must stay as it is.

Right now LinkGroupView::BeginDrag writes mDragStartBounds, mDragStartPoint and mDragMode into the view. For a shortcut press it also stores mDragIndex, mDragIcon and mDragPath, then calls SetDragSource, SetDragType, SetDragImageSize and SetDragPosition on the manager. DragTo reads mDragMode to choose between moving and resizing. EndDrag clears the source and checks mDragMode for the resize follow-up. The parent view casts GetDragSource() back to LinkGroupView and calls GetDragPath and friends. So one drag's state is split between the manager and whichever group started it, and a leftover mDragMode or icon can outlive the drag unless every path resets it.

I'll make the manager hold a single typed drag value: GroupMoveDrag or GroupResizeDrag, each with the group, start bounds and start point; LinkMoveDrag with group, index, path, icon, position and imageSize; and ShellDrag for shell items. BeginDrag picks the zone with G::ZoneAt and calls Begin with the matching struct. On the Other zone it builds a LinkMoveDrag only when IsLinkIndex holds, so a press on nothing starts no drag at all. DragTo asks Get<GroupMoveDrag>() and Get<GroupResizeDrag>(), checks that the group is this view, and applies G::MovedBy or G::ResizedBy. A small lambda takes the delta from the recorded start point, so the two branches don't repeat it. The resize branch still calls LayoutCells first, as it does now.

GetDragMode stays public because painting and tests use it, but it becomes a question for the manager. If DraggedGroup() isn't this view, the answer is DragModeNoneOrLink, so a shortcut drag out of this group never reports a move. EndDrag reads the mode before calling ResetDrag, since the resize follow-up that recomputes columns and rows needs it afterwards. FeedbackState shrinks to IsDraggingShortcut(), which should cover both link and shell drags, the same pair the old type comparison checked. I'll confirm that when I write the manager.

For context menus I'd rather report than dispatch. ShowContextMenu becomes ContextTargetAt and returns the group plus the link index, or -1 when the point isn't on a cell. OnLinkContextMenu and OnGroupContextMenu go away, and whoever handles the right-click opens the right menu from the returned target. The container's version delegates to the child under the point and returns an empty target otherwise. Where the container's own OnContextMenu used to be called, the caller now has to handle the empty target, and that still needs a look.

Other places change too. The header loses the six drag members and the GetDragIndex, GetDragIcon and GetDragPath accessors. The container's DragImageRect takes the LinkMoveDrag and reads its SIZE, and DragTo updates link->position in place. Its EndDrag will read path and index from the drag itself rather than casting a source. Any code that still calls SetDragType or GetDragSource has to move over. I also need to check that the icon handle is released when a drag ends or a new one begins, now that the manager owns it.

Tests should pin down these cases. A press on a shortcut yields a LinkMoveDrag with this group, index 1, the right path, the press position and imageSize.cx of 32. A later DragTo returns false and doesn't move the group. ContextTargetAt returns link 1 on a cell and -1 near the bottom-right of the body. The insertion bar shows when a ShellDrag is active, and stays hidden during a GroupMoveDrag or while the button is up.